The fault tests for romtest miss several ways the world can break a run, and one of them can pass for the wrong reason. The unprivileged tests run as nobody from a directory, and with a build, that nobody may not reach, so "cannot open" may only mean "cannot get there". A writable output whose directory refuses new files is refused today, where a plain copy would write it. Coverage is wanted for these cases: unreadable pages, signals during the write, input rewritten mid-read, bind-mounted targets, and checks under a tight address-space limit. Each must end in a true verdict or a clean refusal, leaving no debris.

As the fixture stands, `FaultTest` offers `GiveAway`, which chowns a path to uid 65534 when running as root, and `Unprivileged`, which only sets `unprivileged`. `UnreadableInput` loosens `dir_` to 0755 and expects a "cannot open". Nothing shows that nobody can reach the parent of `dir_` or the romtest binary itself, and the build may sit in a private directory. In that case the run fails before it ever meets the unreadable file, and the test still passes. So I am moving the unprivileged tests into their own fixture. As root, it looks for a base that nobody can reach, trying `TempBase()`, /tmp, /var/tmp and /dev/shm. It makes the test directory there and copies romtest into it with mode 0755, and `Unprivileged()` points `options.program` at that copy. When no such base exists the test skips, because that beats a hollow pass. I also want a control run on a readable twin of the file, which proves the run really reaches the directory.

The old `OutputThatMayNotBeReplaced` expects the locked-directory case to be refused. That is wrong for users. If the file is writable but no new file can be renamed over it, romtest should write it in place, as cp would. The read-only file stays refused and keeps its old bytes. The writable cases now expect success, with the unpacked image in place and nothing left beside the output. As root, I add a second case: someone else's 0666 file in a 01777 sticky directory, where the rename is refused. A bind-mounted target is the same situation, and there the bytes must land in the real file behind the mount. These expectations need the matching fallback in the writer; that code still needs a look so the tests have something to confirm.

For concurrency, the tests spin a `std::thread` that has no handle on the child. I would rather have the run helper call a `whileRunning(pid_t)` callback, so a test can time its meddling and also signal the process. With it, a new test rewrites the input mid-read in several ways: cp of the same or another image, truncate then rewrite, and append. Every state the file passes through is a whole passing image, empty, or short. So the only allowed outputs are a known verdict or one of the two "cannot open" forms, and never a "Fail" line. I will print how often the read was refused, without asserting a rate.

Signals come next. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, I wait until a `.out.rom.` temporary appears and send the signal then. The expected result is that the run dies by that signal, out.rom keeps its old bytes, and no dot-file remains. If the temporary never shows up, that is a failure and not a skip.

For unreadable pages, a small FUSE helper serves a 64-chip image with one page that fails. The test depends on a build-time path, `ROMTEST_EIO_FS`, and skips when FUSE is unavailable. A bad offset past the end checks that the file system itself works; offsets 300000 and 0 must give "cannot open" within a 60-second timeout, never a verdict read as zeros and never a hang. The build wiring and the helper live elsewhere and still need writing.

Last, the memory test becomes a pair of address-space checks. Checking an unpacked 2048-chip file must pass at 128 MiB plus 96 MiB. A sparse file of 0xFFFF8001 bytes must be refused for its illegal size with only 96 MiB beyond its length. That pins down that neither the check nor the size rule reaches for a working image.